When the server is full, a connection it turns away gets a "server_busy" 503 and is closed once the answer is out. A client still sending its request, such as an upload's body, then writes into a closed socket and the connection is reset. A client that sends everything before reading loses the answer. Refused clients should reliably get their 503.

Today refuseBusy takes only the socket. It writes the 503 and closes as soon as the write is done, whatever the client is still sending. Bytes that arrive after the close make the kernel reset the connection, and the client can drop its unread 503 along with it. The fix is to keep reading a refused connection to its end and close only when the client closes. Doing that for every refused connection would let a peer hold many sockets open on a server that is already full. So refuseBusy will take the peer's key, and only the first refused connection of a peer lingers, up to kLingeringPerAddress. The total is bounded by kLingeringPerFront. The rest close at once, as now. I track the lingering total and a per-peer QHash, and lingeringRefusals() exposes the total for tests. Lingering sockets probably still need a time limit, and I should check how drainLimitMs applies to them.

The test binds a raw nonblocking socket to its own address, because Qt hides a reset as a close. It should check that the raw socket gets a 503. Two more connections from that address must be answered and closed at once, with lingeringRefusals() equal to 1. Then a 512 KiB upload must be sent whole without a send error, and only then read.